Several source files, this one among them, are wrapped differently from what the formatter now produces. Some lines are broken though they fit the limit, and others run past it. Reformat them so the formatter passes cleanly and later diffs show only real edits, with no change in behaviour.

This file breaks the KmlCategoryColours constructor signature across two lines, though it fits on one within the column limit. The push_back in legendPng that builds each legend entry is wrapped in a way the formatter would not pick. The other files have the same kind of drift: a one-line throw that is too long, a short for loop that was split, and aligned initializer lists and ternary chains with the wrong padding. So these are leftovers of hand wrapping, or of an older formatter config, not logic bugs. I reflow them to what the formatter gives rather than hand-picking breaks, because anything else would drift again on the next run.

Nothing semantic moves. The constructor keeps its parameters and initializer list. The entry string is built from the same parts in the same order: the label, the count, the unit_, and the percentage from ShareText. The kLegendLines condition stays as it is. There is no behaviour to test. The check is that the build is clean and the formatter reports nothing to change across the touched files. Existing legend and output tests should still pass unchanged.